When the terminal that launched the program is closed, the program gets a hang-up and dies at once, skipping its clean shutdown. A device can stay on air and settings are not written, just as with a kill. A hang-up should end the program the same clean way a terminate or interrupt already does, and a test should check it.

Today the signal closer installs its handler only for SIGTERM and SIGINT. A SIGHUP from a closed terminal therefore takes the default action and kills the process outright. The close-for-signal path never runs, so running devices are not stopped and the settings file is never written. The fix on the closer's side is to handle SIGHUP the same way and to reset it to default in the destructor. Keeping the handled signals in one shared list stops installation and reset from drifting apart.

In this test, the current check starts the program until it reads its registry and then calls QProcess::terminate. That only exercises SIGTERM. I will send each signal by hand with ::kill on the process id, covering SIGTERM and SIGHUP in a loop. Before each run I remove the settings file, so its presence afterwards really proves a clean exit for that signal and not a leftover from the first run. Each run must end with a normal exit, exit code 0, and the settings file present. The failure message names the signal. Since kill and SIGHUP exist only on Unix, the loop sits under Q_OS_UNIX, and csignal is included under the same guard.